Several demo-prefix tests copy the example demo prefix into a temporary directory by running the external `cp -a` command. This duplicates the same path-building and copy logic across test files. It also ties the tests to a host tool and its flags, which may be missing or behave differently elsewhere. I want one shared way for these tests to copy the demo prefix, so that each test just asks for a copy at a destination and checks that it worked.

Right now each demo-prefix test (DelunnRemovesItsUnnecessaryFilesAndNothingElse, DelunnThroughTheBatchRoutineWritesTheLog, and similar ones in the browser and Delsho test files) builds the source path from VASKIMO_FIXTURES plus "/../../examples/demo-prefix". It then calls QProcess::execute("cp", {"-a", source, copy}) and asserts the exit code is 0. The same line is pasted in every test, and each file includes <QProcess> only for this. If the fixture location moves or cp is unavailable, every copy breaks separately.

I'll put a helper in the test support area, next to PrefixBuilder and DeletionLayers, under a TestSupport namespace. It takes the destination path and returns an int that is 0 on success. That way the existing ASSERT_EQ(..., 0) form stays unchanged and failures still fail the assertion. The helper owns the source path, so the tests no longer mention VASKIMO_FIXTURES for this. Each affected file swaps <QProcess> for the new support header. I need to check that nothing else in these files still uses QProcess before dropping the include. The helper has to preserve what `cp -a` gave us: hidden files, the nested drive_c tree, and probably symlinks, since the listing lambda walks hidden files recursively and compares exact sets. The support build target must also compile the new source. These tests keep pinning the copied tree's contents, and any regression in the copy shows up there.